The host keeps its own list of which tokens hold whole numbers or text. The simulator tests and the fuzzer also list tokens, key events and failure keys by hand. These lists can drift apart. The host should take each token's kind from the shared token vocabulary so there is one source of truth.

Today the host header declares its own VariableKind enum with f64, i32 and text. A hand-written default_kind switch gives tokens 43 and 355 as i32, tokens 19, 47 and 56 as text, and everything else as f64. The simulator test checks that its table agrees with this switch. Other places keep their own literal sets too: the test's kTokensRead and kEventsSent, and the fuzzer's failure keys. Each fact lives in several places, and nothing ties them to the vocabulary.

I'll make panelhost::VariableKind an alias of zt::VariableKind. Existing callers keep compiling under the old name but see the vocabulary's number, whole and text. I'll drop default_kind and have Host::variable, write_variable and set_variable fall back to zt::token_kind when no kind is recorded yet. I'll use zt::write_whole and zt::write_text in place of the manual memset and memcpy. An alias is better than a conversion function, because a conversion would still leave two enums to keep in step. The test should check that every simulator token is in zt::kTokens and that each one's text or value pointer matches zt::token_kind.